Sound files are read without any size limit, so a huge or corrupt sample or music file can be pulled whole into memory before anything checks it. Each kind of file should have its own read limit: one for samples, another for streamed music and modules. A file over the limit should be refused and logged once with that limit named. The Vorbis route also fires whenever ".ogg" appears anywhere in the path, even in a folder name. That choice should depend only on the file's own name and its extension, in any letter case.

Today readSample and readStream call KResource::readFile with no limit, so a file of any size is read whole. The only bound is the class's own kMaxSampleBytes, and decodeVorbis applies it only to decoded PCM. That constant belongs to the sound decoder, while pictures, fonts, ini files and modules need bounds of their own. So I am moving the limits into one shared header of read caps. It holds a decoded-sample cap, a cap on a sample file's raw bytes, and a music cap that streams and modules share. I am dropping kMaxSampleBytes and pointing decodeVorbis's reserve and growth checks at the shared sample cap. The cap is 64-bit, so the comparison with the stated length now casts to uint64_t instead of size_t. The header comments should name the caps that apply. readFile and loadFile need an extra parameter for the cap, and logProblem takes the cap as well so the log line can name it. KSound's logged helper passes the cap for each kind of file. Where the shared header and these signatures need changes, I still have to check.

For the Ogg test I am swapping strstr for KMiscTools::hasExtension. A path such as "music.ogg/x.wav" must decode as WAV, and "X.OGG" must decode as Vorbis. Tests should cover both paths. They should also make sparse files of about three gigabytes for each loader and check that each one is refused and logged once without the disk filling.